A profile's five fields (caption, title, update time, target date, alarm text) are spelled out separately in the texts struct, the store keys, the per-site default table and the read helpers, so adding or changing a field means editing all of them in step. Saving a profile is also unsafe: when the store fills up part way, the new active profile and some of its texts are kept while the rest are not, and each value forces its own store write. I want a profile saved completely or not at all, in one write. I also want its fields defined once, and the clock passed explicitly to code that reads the current time.

Today the profile code names every field several times. `ProfileTexts` holds five QStrings. `keys::` carries one constant per profile key. A `DefaultTexts` struct feeds a `SiteTable`, a `std::array<ProfileTexts, 4>` indexed by `ReadSite` position. `ProfileDefaults(site)` hands that out, and `updateTimeOf` and `dateThenOf` each convert one field by hand. There are also the public helpers `ReadUpdateTime` and `ReadDateThen`. `SaveProfile` stores one value at a time and keeps trying after a failure, so the current test expects seven syncs. With a store that fills up after three writes, the test expects `Options|Startup`, `Options|Timer` and only `Timer_8|TitlebarText` to be kept. That leaves the active profile switched to a section that is missing most of its texts.

I want one table of profile fields. Each entry carries its key, its default at every read site and a pointer to the matching `Profile` member. Reading and converting then become a single loop. I pick the conversion by the member's type with overloads (QString as is, qint32 through `FloorToInt32`, SerialDate through `ParseDateText`), each falling back to the site's default. I prefer this to keeping the struct and adding more per-field functions, because that only moves the repetition around. It is also better than the positional site array, which silently depends on the enum order. A `ReadSiteCount` makes that count explicit for whatever indexes by site.

`ReadProfileTexts` should return the texts as a list of `SettingsEntry` (section, key, value) in field order rather than a struct. That is the shape the store and the export deal in, so the export can write the list directly. The order is then fixed by the table: TitlebarText, TitleText, UpdateTime, DateThen, AlarmText. Tests that used struct members need a small helper that collects the entries for one section into a map by key.

For saving, `SaveProfile` should hand all seven values to the store in one write. Either they all land or none do. I need to check that the settings backing offers such a batched write and that it reports failure without keeping a partial result. The test's expectations change accordingly. A store that fails after three writes and one that refuses every write should both leave nothing, and syncs should drop from seven to one.

The clock needs to be passed explicitly. `LoadActiveSettings`, `LimitTargetDate` and `CurrentDateTime` should take a `Clock`, so the tests pass their `FakeClock` directly. The benchmark should hand its clock to `CurrentDateTime(clock)` and take its defaults from `DefaultProfile()` instead of `ProfileDefaults`. The 69th-year substitute test depends on "now", so it must get the same clock for both `LimitTargetDate` calls. Callers of `ReadUpdateTime`, `ReadDateThen`, `ProfileDefaults` and the removed `keys::` profile constants elsewhere still need a look.

There are several edge cases to keep. A stored but empty TitleText still counts as stored, so the map must contain the key with an empty value. An UpdateTime of "not a number" must read as the default 1000. The defaults must convert at every site so the final `value_or(0)` is never reached. The caption default must stay lower-case at StartupLoad and capitalised elsewhere. The tests should pin the key order, a size of five for a fully stored section, no writes during reads and loads, all-or-nothing saves with a single sync, and `ReadProfile(...).UpdateTime` agreeing with the loaded active setting.